Every chat or action line the host relays makes the board repaint, even though the board has not changed. In a busy room the board flickers and burns CPU for nothing. Chat and action lines should update only the chat view and leave the board alone. A real board change, such as a highlighted cell from the host, must still repaint it. So must turning a board aid on or off in the Options menu, because the same board is then drawn differently. The Help menu title in the test also has to follow the menu's new "&Help" mnemonic.

Right now the overlays that sit on the board are raised every time the panel refreshes, including on each relayed chat or action line. These are the number and pencil strips (image_select, image_pencil), the fill editor and the new focus buttons. Raising a widget that is already shown makes Qt repaint what lies under it, and that is the board. So each chat line costs a board repaint. Skipping the update calls alone would not be enough. The extra paints come from the raise itself.

My fix in the panel is a small helper that raises a set of siblings in a given order only when they are not already the last children of their parent, in that order. When the stacking is already right, nothing is raised and the board stays untouched. I prefer this to removing the raises altogether, because the stacking still has to be restored when some other sibling has moved above the overlays.

The board aids (highlight, conflicts, pencil cleanup, undo) now live in the Options menu as checkable actions, on at first. Toggling one has to repaint the board even though the board's contents are the same. The test should pin that down for at least Highlight1 and Conflicts1. The menus also gained mnemonics, so the existing help test must compare against "&Help" rather than "Help".

The new test logs in as "You" and adds a second player, Bo. It deletes any message box from the login that no host answers, shows the window and waits until it is exposed. Then it counts Paint and UpdateRequest events on the board through an event filter, installed only after pending events are processed. It feeds forty CMD_chat lines and forty CMD_action lines, checks that the chat view ends with "Bo: line 39\nBo waves", and expects zero board paints. Next, CMD_highliteit must produce a paint. For each aid, it resets the counter, triggers the action and waits with QTRY for a paint. Using QTRY here allows for update() being deferred.